The game finds its letter sets and dictionaries only through preference names such as "Sets/English.set", resolved against the working folder. An installed copy, whose data sits read-only under a share folder and whose user files live in the desktop's data and config folders, therefore cannot find its data. The game should find these files wherever the program is set up, and a portable copy should keep working as it does today.

Right now `Game` is built from the preferences and the view alone. `loadSettings` hands the raw strings for `keys::kGameSet` and `keys::kGameDictionary` straight to `m_letterSet.load` and `m_dictionary.load`. Those relative names only resolve when the process runs inside a folder that holds the data. I want the entry point to decide once where data lives: a portable copy, or installed data plus the user's folders. The game then resolves every data name through that choice. So `Game` takes a `DataFolders` and keeps it as `m_folders`. Both loads go through `m_folders.find(...)`, and a `folders()` accessor lets the window and the save code reach the same folders.

I give the parameter a default of `{}`, which keeps the working-folder behaviour for existing callers and tests. That holds only if a default-constructed `DataFolders` really means the working folder, which I still need to confirm. I take the folders by value and move them into the member, since `Game` stores them for its whole life. The include goes in the header because the member is held by value. The tests should pin down the choice between the candidate folders. That covers a portable copy with data, Sets alone not counting as data, a read-only working copy falling back to the installed data, and no home folder behaving as before.